Several publish-test files each keep a private copy of the same helper that checks a call throws a given exception type with a given message. The copies have drifted: some cannot name the failing case. The tests should share a single version that reports which case failed.

Right now four test files each define expectThrow inside an anonymous namespace. Three take the call and the expected message and report a bare "no exception". One also takes a case label, zWhat, and attaches it to both the missing-throw failure and the message mismatch. When a table of cases runs through one of the label-less copies, a failure does not say which entry broke. I want one definition in the shared publishtest header, the one with the optional label. It defaults to an empty string, so existing two-argument calls still compile.

The local copies have to go, or the unqualified calls become ambiguous with publishtest::expectThrow. Those files probably need a look to confirm they already include the header and sit where the name resolves. In the header I write Ostrel::DWFString in full instead of relying on a using-declaration there. The tests that already use expectThrow are what verify the move.